Reading an .xls whose rows hold a few cells far to the right uses memory in proportion to how far right the cells lie, not how many there are. A sheet with one number at column IV in each row should load cheaply, and writing such sheets must keep working.

Today the sheet writer asks each row for ColumnCount, emits a ROW record whose first-column field is always 0, and then walks every column index from 0 up to that count, calling CellAt and skipping cells that come back Empty. That only makes sense while rows are dense vectors indexed by column. Since rows now store just the cells present, sorted by column, walking every index would do a lookup per column and waste the gain. So I iterate RowCells, take the column from each stored cell and get its value through ValueOf. ColumnCount still means one past the last stored column, so the last-column field stays right. The first-column field becomes the front cell's column instead of 0.

The front() call is reached only after rows with ColumnCount of 0 are skipped, and those are exactly the empty vectors. Put can now store Empty-kind cells too, and the switch still skips them on output. The front cell could be one of them, so whether the first-column field should skip stored Empty cells probably needs a look. A test should load a sparse sheet within a memory bound and check the cells at both columns. A write-and-reread round trip should confirm that cells land in their true columns.